In the English build, when a long score line (five-digit score, two-digit chain count) forces the score label to widen, its text still runs right up against the chain label next to it. The two texts look glued together. There should be a visible blank between them, and a test should catch it if the gap disappears.

Right now frmMain::fitScoreLine measures the longest score text over d from 1 to 9. If that text exceeds lblScore_'s contents width, it widens the label by exactly the shortfall and shifts lblRensa_ right by the same amount. So the widest text fills the label edge to edge and touches the chain text. I keep the early return when the longest text already fits, because then the Japanese layout is unchanged. When it doesn't fit, I add the advance of an ideographic space (U+3000, one em) to the growth. The chain label still moves by that same extra, so nothing overlaps.

The English test in scoreLineFitsItsLongestEnglishTexts currently checks that each score line and each chain text fits its label. I'll make it check that the line plus two ASCII spaces fits. That pins a gap without depending on how the font measures U+3000, which is probably at least two ASCII spaces wide; that still needs a look. The checks for the chain text, the status line and the buttons stay as they are, and the comment gets updated to mention the blank.